The command-line tool cannot compute a Bonus Check. A bonus paid with a paycheck has to be withheld by the aggregate method or at the flat 28 % rate. Both `calc --json` and batch lines should report the bonus alone, the method used, and a note when the flat rate was asked for but may not be used.

Today the header declares only `resultObject`, which writes one calculation's outcome, or its run-time error, as a JSON object with the source text as "id" and an optional "explain" array. A bonus outcome carries more than that: the method actually used, and sometimes a note on why it differs from the one requested. Both the single `calc --json` path and the batch line path need the same object. So I'm declaring `bonusObject` beside `resultObject`, taking a forward-declared `BonusOutcome` and keeping the same `explain` default.

Rather than write a second serializer, it reuses `resultObject` on the bonus's `CalcOutcome`. It drops the closing brace and appends "bonusMethod" and, when the note is non-empty, "bonusNote". On error it returns the plain error object unchanged, so error output matches ordinary calculations. Tests should pin down three things: that "bonusMethod" is "aggregate" or "flat"; that "bonusNote" appears only when a note exists; and that an errored bonus has neither key.